Today one unreachable panel holds up every panel's refresh, because refreshes run one at a time across all panels. Callers waiting behind a failing panel then retry it one after another, each waiting out its own timeout. Refreshes of different panels should run independently. A recent failure should be answered again for a short while instead of hitting the dead panel repeatedly.

At present refresh_panel checks cached_servers, then takes the single monitor-wide refresh_lock. After waiting, it looks at the snapshot again, so a successful refresh that ended meanwhile is reused. A failure is not reused. When a panel drops packets, every queued caller fetches anew and waits out the HTTP timeout, and all other panels wait behind it. I am replacing the single AsyncMutex with a lock per panel id, made on first use under a plain mutex and kept in a map. I am not keeping one global lock plus a skip list, because serialising independent panels is the root cause.

To let waiters reuse a failure, record_error also stores the failure time in a failed_at map under panel_errors_mu, and a success erases it. Before taking the lock, a failure at most min(max_age, kFailureMemory) old is returned again. A max_age of zero never reuses one, which matches cached_servers. After the lock, only a failure recorded strictly after this call began counts, so an earlier failure does not suppress a fresh try. The header comments about refresh_lock and apply_snapshot need updating, and purge_panel probably should clear failed_at too. Tests should pin down three things. Panels refresh concurrently. Waiters share one failure. Zero max_age always refetches.